When a project file (.zunproj, or JSON Lines of cases) is dropped on the main window or given on the command line, it is handled as a case file and refused as "not a ZUN case". It should open in the project window instead, next to the main window. Before it does, the user should get the usual chance to deal with unsaved project changes. Case files should keep opening in the main window.

Right now OpenFromCommandLine passes the file straight to Form1->OpenCaseFile inside Guarded, so a project named on the command line ends up in the case reader. Drops go through TForm1::OpenDroppedFiles. I plan to make that the one place that decides by file name: a name ending in .zunproj or .jsonl, compared case-insensitively, is a project. In that case TForm1 emits a new projectFileOpened signal and does not load the file itself. The main window knows nothing about ProjectWindow, and I want to keep it that way. So ZunProgram makes the connection, as it already does for the other cross-window requests.

The slot runs inside Guarded. It first asks Project->MaySetChangesAside and stops if the user cancels. Then it calls OpenProjectFile and ShowBeside(Form1). OpenFromCommandLine now only turns the path into an absolute local URL and hands it to OpenDroppedFiles. Because of that, a relative command-line path resolves the same way a dropped file does. I drop the Guarded wrapper there and assume OpenDroppedFiles reports its own errors, which I still need to check. The test should write a .zunproj with two cases and a name, then drop it. It should check that no message box appears, that the project window is visible with both cases and the name, and that the main window's case file name is still empty.